When the display tests run directly rather than through ctest, LeakSanitizer gets only the suppressions file and none of the other options the ctest environment passes to it. Results then differ between the two ways of running. Direct runs should behave the same as under ctest.

Right now, inside the RODALIA_FUENTES block, the test harness sets LSAN_OPTIONS with setenv and overwrite 0, and the value holds only the suppressions path under tests/display/lsan.supp. When ctest already supplies LSAN_OPTIONS, that value wins, and it probably carries more options than suppressions. Outside ctest, the child process gets only the suppressions, so leak checking behaves differently. I'll append the extra options to the fallback string, separated from the path by a colon, using a compile-time macro RODALIA_OPCIONES_LSAN. That keeps one source of truth with whatever ctest uses, rather than hardcoding a copy of the options here.

The build setup has to define RODALIA_OPCIONES_LSAN as a string literal wherever RODALIA_FUENTES is defined. Otherwise the concatenation won't compile. The ctest environment should probably take its options from the same definition. Overwrite stays 0, so a caller's own LSAN_OPTIONS is still respected. A test should check that a direct run sees both the suppressions and the extra options.